The bitmap helpers BitmapSize and DrawBitmapAt are declared in the platform::gdi namespace, while the project's other Windows-specific helpers probably live in platform::win. Callers should reach them under one consistent Windows namespace, with the same behaviour as today.

This header declares two bitmap helpers inside platform::gdi. BitmapSize returns a bitmap's size, or {0, 0} for none. DrawBitmapAt copies a bitmap to (x, y), and with dimmed set it draws the grey, embossed look of a disabled button. Keeping a separate gdi sub-namespace for just these two functions probably splits the platform layer without any real reason. So I'm moving them into platform::win. Their signatures, the dimmed = false default and the comments stay exactly the same. The global declarations above, CreateMappedBitmap and DrawIcon, stay outside the namespace and don't change.

Renaming only the header would break the build. The matching definitions in the implementation file also need to move to platform::win, and every caller that writes platform::gdi:: or has a using-declaration for it needs updating. I still need to search the project for those uses. There's also a possible clash: if platform::win already declares a BitmapSize or DrawBitmapAt with the same parameters, that needs checking. No behaviour changes, so the existing drawing tests only need to compile and pass under the new qualified names.